When something goes wrong at start-up, the teacher in front of the window cannot see it. The problems only reach stderr or a one-off box. These include the phone port being held by another program, a data folder that cannot be written, a slide deck that will not open, a camera address that does not answer, and a missing resource folder.

I want a status area in the window that names each of these plainly. On a good start it should show which port the phone can reach. The program must also still quit cleanly on SIGTERM while the box for a bad deck is open.

Today the program-level test file checks only what reaches the process streams. For a missing or damaged resource folder, for example, it looks for "json file read failed!" on stderr. Nothing in the window reports the state of the phone port, the data folder, the slides, the video stream or the resources. A teacher sees only a window that silently does less than expected, or a modal box that disappears and leaves no trace. The window needs a persistent set of status lines fed by each of these subsystems.

Most of the work is in the parts that produce those lines. The window keeps status lines, each with a text and a problem flag. The slide control reports progress (ready, opening, opened) as well as problems, so the slides line can read something like "slide 2 of 3" after a failure has been cleared. The video surface exposes a status that follows the stream asked for last: connecting, playing, ended or failed. The resource table remembers which files it could not read, so a missing folder can be named. Each piece gets its own focused test elsewhere. There the lines are compared directly through status_lines() and status(), which is more exact than reading pixels.

Those unit tests cannot prove the real program wires everything together. A port that fails to bind, an XDG_DATA_HOME that cannot be created, or a binary copied away from its resources only show up at process level. So here I read the screen itself. I grab the window with xdotool and import, crop the bottom-right band, enlarge it, make it gray and normalize it, then OCR it with tesseract. With the web remote off (--web-port=0), its part ends 376 pixels from the left and the status lines start at 400. Cropping from 392 with a band 128 high keeps the remote's text out of the reading. If any of the tools is missing, the test skips rather than fails. Screenshots go to status_screens in the build folder so a failure can be inspected.

Each failure has to be set up reliably. For a taken port, I bind a socket to port 0, listen on it and hand the program the port it got. For an unwritable data folder, I place it below an ordinary file, which cannot be made even as root. The code should still show, and the failed qrcode.bmp write should be logged. For a damaged deck, I pass a file starting with a zip header followed by filler bytes. For a refused camera, a phone sends an rtsp address on a free port. For missing resources, I copy the executable into a scratch folder.

The office and the stream both take time to report, so I poll every 500 ms for up to 60 s until every wanted line is read. Some text must also be absent. "listening" must not appear when the port is taken. "Resources" must not appear when the resources are fine, and "Data folder" must not appear in the listening case.

Finally, every case sends SIGTERM and expects exit status 0 within 15 s. In the damaged-deck case the open-failure box is still up at that point, which is exactly the case most likely to hang.